Some of the schematic pictures are hard to read. A few wires wander: one goes down, back under its part and on again in an S shape, or a branch loops back under its part and crosses the line it hangs from. Some pictures also draw things partly outside their own bounds. A ground symbol below the picture's foot gets cut off, so its net seems to end in the air. Nothing catches either problem today. I want every picture checked so that it reads from left to right and everything it draws fits inside it.

The picture-reading tests already check things like the opto coupler being drawn as one part, and that wires do not pass through places they should not. No test looks at the shape of a single wire or at whether the drawn items stay inside the picture's width and height. So the S shapes and the cut-off ground symbols that an engineer has to puzzle over can slip back in without any test failing. I want two whole-catalogue tests over AllPictureIds, built on DescribePicture, plus a small test that pins the wire-shape rule itself.

For the shape rule I look only at horizontal direction. I walk a wire's points and take the sign of each x step, skipping vertical runs. I count a turn each time the sign flips against the previous non-zero sign. Banning every reversal would be wrong. A feedback path legitimately runs right, down, then back left to an input, and so does a branch that comes round. So one turn back is allowed. Two turns mean an S, and a single turn that crosses another net's wire means the wire loops round a neighbour. The function returns a short reason string rather than a bool, so the failure message says which of the two it was.

Crossing has to mean a true crossing, not touching. I pair each segment of one wire with each segment of the other. Either wire may hold the horizontal run, so I try both orderings, using a braced pair of std::array values destructured into four points. That needs <array> included. A pair only counts when one run is horizontal and the other vertical, and the vertical x lies strictly between the horizontal ends while the horizontal y lies strictly between the vertical ends. Strict bounds keep a T-junction or a shared end from counting. Only wires of other nets are compared, since a net's own branches meeting is normal.

The rule test uses hand-made wires. Three cases must fail. The first turns back twice. The second is a single turn back crossed by a horizontal wire, which the rule sees as a crossing because of the two orderings. The third is a single turn back crossed by the vertical run of another wire. Three must pass: a feedback wire coming round next to a collinear but separate run, a bend that never turns back crossed by another wire, and a purely vertical wire with no x steps at all. Pinning both sides keeps later loosening or tightening honest.

The catalogue test skips picture 524, the average current control. Its error amplifier takes the reference from above and feedback from below, so the inverting input's line necessarily comes round under the reference's. I note that reason beside the exclusion. Other pictures may currently fail, and the layout code will probably need a look so that they pass. I would not paper over those failures with more exclusions.

For bounds, each wire point is treated as a one-pixel box. A ground is checked from g.x-6 to g.x+8 and from g.y to g.y+9, covering its bars. A section terminal is checked from two left of and above its point to three right of and below it. A junction dot is checked one pixel each way, with the far edge at +2. Each box must lie within zero and the picture's width and height. The messages give coordinates so a failing item can be found in the picture.